Loading a saved convolution-filters object accepts whatever the stream holds. A corrupt stream can yield a configuration, filters or biases that disagree with one another, and later convolutions then index tiles with bad values. Such streams should be refused with a clear "corrupt stream" error.

Today TTConvFilters::loadImpl reads the configuration, then the optional filters and biases tile tensors, clears the cache and installs all three. Nothing ties them together. A stream can claim filters while the configuration has no filterShape, or carry tensors whose shapes differ from what the configuration derives. Convolutions index the filter and bias tiles through the configuration, so they must match exactly. Rather than trusting the saved derived fields, I re-derive them. A config copy with the shapes cleared is finalized and compared against what was loaded, through a const validateFinalized on TTConvConfig. Separately, TTConvConfig::load refuses strides below 1 and out-of-range dimension indexes, because the queries would divide by or index with them.

In loadImpl I then check that filters and biases are present exactly when the matching shape exists, and that the shapes are equal. Biases are compared after splitShapeDueToInternalStrides, since that is the shape they are stored in. All checks run before clearCacheImpl, so a failed load leaves the object unchanged. Tests should feed streams with a missing or extra tensor, a wrong shape, and a zero stride, and expect runtime_error each time.